When a result panel's reading goes stale (the device is unplugged), the text is meant to stay on screen but greyed. It is not visibly greyed. It keeps the normal text colour, so a stale reading looks current. The greying must actually show, and the test must catch it.

Today TextPanel::paintEvent hands drawItemText the widget's own palette() and passes isEnabled() && !m_dimmed as the enabled flag. The style picks colours from the palette's current colour group, whatever that flag says. So for an enabled widget, setting m_dimmed changes nothing on screen. The existing test only asks resultLabel(Cetane)->dimmed(), which reads the flag back. That is why it passes while the greying never appears. Rather than rely on the flag, I'll paint from a copy of the palette whose current group is switched to Disabled while dimmed, and pass plain isEnabled() to the style.

I'll expose the resulting colour as textColour(), computed from that same palette and foregroundRole(), so the test checks what is drawn rather than the flag. The test should require that colour to equal the Disabled WindowText colour and differ from the Active one. Without the second check, a palette whose two groups happen to match would pass without proving anything.